The SmtpClient header, and the sources around it, are formatted inconsistently with how the project formats code elsewhere. Signatures wrap with alignment under the open parenthesis, and brace initializers have no inner spaces. The send() doc comment also lumps together address and attachment-type rejection in a way that reads ambiguously. Bring the formatting in line and make that comment clearer, with no behavioural change.

Right now the header wraps the parameters of create and createForOneMessage by aligning them under the opening parenthesis. The matching implementation and test files use that aligned style too, along with brace initializers written without inner spaces and a trailing "=" on wrapped assignments. The project style I'm applying does not align continuations. It puts a plain indent on them, keeps a signature on one line when it fits, breaks before "=", and writes "Entry { ... }" with inner spaces. So create goes onto one line, and createForOneMessage's continuation gets a simple indent. The same reflow has to land in SmtpClientImpl's declaration and definition, in SmtpMailSender, in SmtpClient::createForOneMessage, and in the value tests, or the files will stay mixed. Nothing should change semantically: the deadline default, qMax(deadlineMillis, 1) and the backup handling all stay the same.

I also want to reword the send() comment. Today it says "addresses or attachment content types hold control characters, '<' or '>'", which reads as if attachment content types are rejected for angle brackets too. The rejection rules themselves live in code I still need to look at, so that decides the wording. As I read it, addresses are refused for control characters, "<" or ">", and content types only for control characters, so I'll split the sentence into those two cases. Since no behaviour changes, the existing tests should pass unchanged, and I add no new ones.